The 2D graphing windows have no way to build solids from their curves. The cross-section dialog (786) and the surface-of-revolution dialog (747) cannot be reached from a window's commands. Their 3D result windows, "sections.qz3" and "surfrev.qz3", are never opened. The arc that the surface dialog is meant to mark on the 2D picture is never drawn. These tools should behave like the other analysis tools. They should open from their commands in 2D windows, draw their overlay on the plane, and hide and close together with the 2D window, 3D windows included.

Today `TWindowAnalysisTools` sends commands to its own switch and, before that, to `points_.RunCommand`. `DrawOverlays` gives up at once unless the window is a `plot2d::TPlotAWin` and a Riemann integration dialog exists. `Dialogs`, `Hide` and `Close` only know the tool's own dialogs and the point dialogs. `InstallAnalysisTools` registers the per-window command list from `CommandsOf(dimension)` plus `TPointTools::Commands(dimension)`. The solid tools are now a separate unit, `TSolidTools`. I want to plug it in the same way `points_` is plugged in, as a member `solids_{window_}` reached through `Solids()`.

The plan is as follows. `RunCommand` first offers the id to `points_`, then to `solids_`, then falls through to the switch. `Dialogs` adds `solids_.Dialogs()`, so hiding and deleting dialogs covers them. Those dialogs are not enough, though. The 3D windows are owned by `TSolidTools` and are not dialogs, so `Hide` and `Close` must also call `solids_.Hide()` and `solids_.Close()`. `Close` deletes the collected dialogs first. `TSolidTools` holds its dialogs in QPointers, so they should already be null when its own `Close` runs. I still need to check that `TSolidTools::Close` does not delete them a second time. The installer also gets `TSolidTools::Commands(dimension)`, which is empty in space.

The overlay path is the awkward part. The early return `!plane || !riemann_` would keep the surface arc from drawing whenever no integration dialog exists. I am moving the Riemann part into a private `DrawRiemannOverlay(plane, dc)` that returns its stop code. `DrawOverlays` then checks only for a plane, and returns a non-zero stop (81 when Q stops it) before reaching `solids_.DrawOverlays`. This keeps the rule that a stopped overlay halts the chain. The new member shares its name with the free function `tools2d::DrawRiemannOverlay`, so the call inside the lambda must be qualified, or name lookup finds the member. The header needs a forward declaration of `plot2d::TPlotAWin`.

Tests should check several things. `kSections` and `kSurfaceOfRevolution` open their dialogs through `SendCommand` on a 2D window. A solid opens its 3D window, and later solids accumulate in the same window. A 3D window hidden by its own close comes back with the next solid. Hiding the 2D window hides the 3D windows. They should also check "see arc" marks the arc on the picture.